Two RTF import problems need fixing. First, when a font table entry contains a nested group such as {\*\panose ...}, the font's name is cut short when that inner group closes, so text after it is lost and fonts come out misnamed. The name should cover the whole entry. Second, WordPad-style paragraph lists merge a bulleted run and a numbered run into one list when they sit next to each other at the same level. They should come out as two separate lists so that numbering and bullets display correctly.

Today, when any group whose destination is FontTable ends, groupEnd calls finishFontName without conditions, and it sets decoderStale_ whenever the destination we return to is not FontTable. A nested group inside an entry, such as a panose group, also has the FontTable destination, so its closing brace finishes the name early. I plan to record the stack depth when \f opens an entry, in a new member fontEntryDepth_. In groupEnd the stack has already been popped, so stack_.size() + 1 is the depth of the group that just closed. I call finishFontName only when that depth is no deeper than the entry's depth. This covers tables that wrap each entry in a group and also tables that list entries inline, where the closing of the table group itself finishes the last name. I will no longer set decoderStale_ here, so I still need to check that the decoder gets reset correctly after the table ends.

For lists, paragraphFormatIndex gives out one pnListId_ and keeps reusing it until the id is cleared, which probably happens elsewhere when a paragraph has no pn numbering. I will remember the style and level of the last item. When the level matches but isNumbered differs between the last style and the new one, I start a new id. Items at a different level keep the shared id so that nesting still works, and a change from one numbered style to another does not split the list.

Tests should cover these cases: a font entry with a panose group followed by more name text keeps the full name; an inline font table without per-entry groups still records every name; bullet items followed by numbered items at the same level get different list ids; a nested numbered level under bullets keeps the same id.